Registry values that hold paths are read as raw bytes, and nothing settles how their text is encoded. On Windows that means passing them through the ANSI code page, which loses any character outside it. Paths read from the registry, such as a shared component's root directory, should come back as exact UTF-8. A value that cannot be carried exactly should be refused rather than altered. The in-memory simulator used by tests has to behave the same way as the real backend.

Right now the sim RegKey has ReadValue and ReadText for reading, but no ReadPath. It reaches the key, looks up the folded name, checks the stored bytes against the capacity, and hands back the type and bytes unchanged. Text values in the sim are kept as UTF-8. The real backend now reads path values through the wide calls with a capacity in UTF-16 units, so the sim needs a matching ReadPath. Otherwise tests would pass against semantics the real backend does not have. For REG_SZ and REG_EXPAND_SZ, I convert the stored UTF-8 to UTF-16. If that fails, the result is kErrorInvalidData. The capacity then applies to the count of UTF-16 units, not to bytes. Any other value type is not UTF-16 text, so I accept it only while its bytes are ASCII up to the first NUL, since ASCII reads the same in every code page. A byte at 0x80 or above returns kErrorInvalidData. I keep the byte-count capacity check for these types too. After that I truncate at the first NUL, convert back to UTF-8, and touch *text only on success, which keeps the convention that out-parameters stay untouched on failure.

ReadPath also needs BeginOp injection under Op::RegRead, the same as ReadValue. Tests should cover: a non-BMP name round-tripping exactly; capacity counted in units, with a value of exactly the capacity succeeding and one past it returning kErrorMoreData; an embedded NUL truncating the text; non-ASCII REG_BINARY being refused; and a missing value returning kErrorFileNotFound. Callers such as the root-directory read in shared component release probably need to switch from ReadText to ReadPath; that still needs a check.